The known-walk fluctuation test includes two rows that feed twenty seeds (multiples of 1000) and expect totals that nobody can check by reading the test. Every expected walk should be derivable from the seeds documented in the test's comment, so that a failure can be understood.

KnownSeedsGiveAKnownWalk lists rows of seeds, a percent, a step count and expected speed and fuel deviations. The comment above it documents the two draws after re-seeding for seeds 0, 20, 22 and 13, and the single-seed rows follow from that. The two rows built from the `thousands` vector do not. They use twenty seeds at percents 5 and 3 and expect -2/-4 and -2/-2, and apart from seed 0 none of those seeds' draws are written down. If `Walked` or the generator changes, those numbers cannot be re-derived by hand. They only pin whatever the code produced.

I am dropping the `thousands` vector and both rows. In their place I add one multi-seed row made only of documented seeds: 0, 20, 20, 13 at percent 5 over four steps. From the comment, the walk is both down, then both up twice, then speed stays and fuel goes up. That gives speed +1 and fuel +2, and I note this in a trailing comment. The row still checks that deviations accumulate across a sequence of different seeds and include a "stays" step. I lose the percent-3 case; percent 0 is still covered by its own row.